Creating a Janus multi-connection takes a long positional list of a dozen or so loosely typed arguments, and the same list is passed along again for each path connection. This makes call sites and test fakes fragile and easy to get wrong, since same-typed strings can be swapped unnoticed. The factory interface should accept the connection settings as one named group, so adding a setting touches fewer places and tests read clearly.

Today the JanusMultiConnectionFactory interface, the default factory, SessionManager::Create and janus::NewMultiConnection each spell out cleanupCtx, logger, fetcher, castwell and janus clients, videoSessionId, teamId, streamType, height, eventId, metrics and audioNack as positional arguments. updateConnectionOnInterface repeats most of that list to build each path connection. Several of these are std::string, so a swapped teamId and eventId would still compile. I'll put these settings into a params struct in the janus header. The multi connection keeps the settings in its own fields for the session, and each path gets its own params built from them with the interface, logger and path session id set. I keep ctx and the network monitor as separate arguments, because the monitor belongs to the multi connection and not to a single path.

In the test fake, the override shrinks to ctx, params and monitor. It records p.videoSessionId and p.audioNack just as it recorded id and nack before. Tests should still check that the session's request id arrives as the client's videoSessionId, and that audioNack comes through unchanged.